A trace file that cannot be written in full is silently left short. When the disk fills up or a write fails, the simulator ignores the failures and exits as though the trace were complete. A short trace is misleading evidence. The program should notice any failed write, flush or close of the trace file and report "cannot write 'PATH': REASON" with the real cause. Traces should also use exact \n line endings on every platform. Finally, trace text should escape every byte that is not printable ASCII, including bytes at or above 0x80, the same way the terminal comment echo already does.

Today TraceLog writes to a bare FILE* with fputs, fputc and fwrite and discards every result, and flush() ignores what fflush returns. The xsvf tool opens the file with fopen in "w" mode. When that open fails it prints only "cannot write the trace file PATH", with no reason. SimWorld holds its own FILE* beside a TraceLog. Nobody checks whether the bytes landed, so a full disk yields a truncated trace and a normal exit. cEscape is a second problem. It escapes control characters and 0x7F but passes through bytes from 0x80 upward, while the tool's EscapedEcho keeps its own loop that does escape them. The two disagree, and the header comment documents only \n and \\.

I plan to have TraceLog remember the errno of its first failed write, falling back to EIO when errno is 0, and expose it. Around the log I add a small owner of the file. It opens the file in binary mode so lines end in \n alone, and it sets a 1 MiB buffer because an update traces millions of lines. Its close() combines the log's write error, the fflush and ferror result, and the fclose result into a single message that keeps the first failure. Checking ferror only at the end would lose the first errno, and that errno is the useful part of the message. Before fflush I reset the log, so nothing can write to a FILE* that is about to be closed. The destructor closes too, and calling close() twice just returns the stored verdict.

PlayBench then takes a TraceLog* and points at an untraced log when it is null. SimWorld needs a closeTrace that reports the error, and its callers still need a look to make sure they act on the result. cEscape should take a string_view and escape any byte outside printable ASCII. That way EscapedEcho can use it directly, which probably changes nothing for lines that are already split at newlines. Tests should pin three things: a failed write produces the error text and close() returns false; bytes at 0x80 and above and embedded NULs come out as \xNN; and lines end in a bare \n.